A file from another logger program or another MDF version should be refused with the line that says so: the program identifier not being "QZ", or the version not being 4.11 or 4.20. Today such a file can fail earlier with a generic read failure when its block tree is not one this reader accepts. The user then never learns that the file is simply not a supported one. The identification answer should come first, whatever the rest of the file looks like.

The constructor of cMdfReader_t builds an mdf::MdfReader over the stream and throws "Unable to read file" if there is no file. It then calls ReadEverythingButData and throws if that fails. All the family checks sit in refusal_of, which takes the reader: program identifier, major and minor version, then the header's file histories. Those checks only run after the tree has been read. A foreign file whose tree this reader cannot walk therefore fails on the tree read and never reaches the line naming its program or version.

The program id and the version come from the identification block, and GetFile already gives that before the tree is read. So I am splitting the checks. The identification checks become refusal_of_id, which takes a const MdfFile reference and returns the message or empty. The constructor calls it right after the null check and before ReadEverythingButData. The header and history checks need the header, so they stay in refusal_of after the tree read. Probably the call site of refusal_of no longer needs the id checks, since they now run first. The message texts stay the same, so the existing expectations on them should still hold.

A test should feed a file with a foreign program id, or version 4.10, whose tree is cut or damaged. It should pin that the error is the program or version line and not the tree-read failure. A supported id with a cut tree should still fail as a partial tree, as before.